Downloads are always saved as .MP4, whatever actually arrives. So a fresh "网络文件" download only avoids clobbering 网络文件.MP4, not an earlier .flv or other download of the same name. Saved files should carry the extension of what was received. The "网络文件1" title should also appear when any earlier download of that name exists. Addresses handed over by another program need their play lists limited to network streams.

Today the PlayTypedAddress declaration says the fallback title becomes "网络文件1" only when 网络文件.MP4 already sits in the download directory. That matches StartTypedPlay, which builds one fixed-extension name with DownloadFileName and checks it with QFileInfo::exists. Once the saved extension comes from the Content-Type and the final address, that single check is wrong. I'll have StartTypedPlay ask EarlierDownloadExists, which tries every known download extension against the stem, and reword the comment to say "网络文件 (.MP4, .flv, …)".

I also need to know where an address came from. A caller from outside should not be able to make a play list reach local files. Rather than add a second entry point, I'll give PlayTypedAddress an AddressOrigin parameter that defaults to User. Existing callers then stay unchanged. The parameter passes through StartTypedPlay into StartDelayedPlay, and the comment should explain the Network case. A test should pin the "1" suffix when only a .flv of that name exists.